When a question discards or destroys something, such as leaving a page with unsent values, pressing Enter answers OK. One stray keypress can throw work away. Such questions should make Enter mean Cancel. Some questions also need more than OK and Cancel, for example Stop, Leave or Cancel, with their own Enter and Escape answers. The test double for the prompter has to handle both, so tests can script answers and check what Enter meant.

Today the scripted prompter in the tests overrides confirm with only a parent and the text. It records the text in asked and confirmed and returns the next scripted bool. The Prompter interface now takes an EnterAnswer on confirm, with a default of Ok, and adds a pure virtual choose. Without matching overrides the test double no longer compiles, or at least no longer overrides. So I update confirm to take the enter argument and keep it in a parallel confirmEnters vector. That lets a test check that the discard-changes question asks with Cancel as Enter's answer. I add choose as well. It logs "choose:" plus the text to asked, like the other kinds, and stores the text, answers and enter/escape indices in a small Choice struct.

For the unscripted case, choose should behave like a user who just presses Enter, so it falls back to enterAnswer. That matches confirm falling back to true. I keep chooseAnswers as a deque of indices so the scripting works the same way as for the other kinds. The comment that lists the kinds in asked gets "choose". Tests should pin down that ConfirmLeavingUnsent passes Cancel, and that an unscripted choice returns Enter's index.